The project is moving its code out of the global namespace into namespaces such as data, reports, controls and planning. The goals screen's extra buttons, "Copy to Next Year..." and "Export...", still live in the global namespace and refer to data and report helpers by bare names, so they will no longer build. Their handlers also share names with data-layer functions (an "export goals" name now exists both as a CSV writer and as a screen action), which makes the code hard to read. The goals screen should build and behave exactly as before.

Right now addGoalsExtraButtons puts two buttons into the goals window's button row and connects them, through controls::handler, to copyToNextYear and exportGoals. Both handlers first post a goal that is being edited. The copy handler builds a GoalCopyPlan with planGoalCopy, explains when there is nothing to copy, asks for confirmation, runs copyGoalsToNextYear, and then moves goalSpin to the target year unless settings.noGoalYear is set. The export handler collects GoalIDs in table order and passes them to exportCsvFile with a lambda that calls csv::exportGoalList. All of these names are unqualified.

The cause of the break is the namespace move. DataModule, GoalCopyPlan, GoalCopyResult, planGoalCopy and copyGoalsToNextYear now sit in data. The CSV writers sit in data::csv, and exportCsvFile probably sits in reports, since the overdue window calls it that way. From the global namespace none of these resolve. The screen code itself belongs in planning, next to OverdueWindow.

I will put the whole file inside namespace planning and write out the namespace at each use: data::DataModule, data::planGoalCopy, reports::exportCsvFile, data::csv::exportGoalList. I could use a namespace data directive at the top instead. I am not doing that, because explicit names show at each call which layer it goes to, and that matches what the overdue window and the tests now do. The anonymous namespace holding count can stay where it is inside planning. Its scope does not change.

While I am here I will rename the two handlers with a "Clicked" suffix. An exportGoals in planning next to data::csv::exportGoals uses one word for two different things: a screen action and a file writer. OverdueWindow::exportClicked already uses this style. The header that declares the handlers has to change with this file: new names, the planning namespace, and data::DataModule in the signatures. Any other callers of the old names need a look.

The handlers call form.goalSpin->value() and setValue. goalSpin is probably a controls::SpinBox that the header only forward-declares, so this file will include controls/SpinBox.h directly instead of relying on some other include to pull it in. Nothing about behaviour should change. That covers the post of a pending edit, the empty-plan message including the alreadyThere count, the yes/no confirmation, the noGoalYear check, and the goals-%1.csv file name built from the spin box year. I will keep all of these word for word and only requalify names and re-indent the export lambda.

For tests, the goal-copy tests already call data::planGoalCopy and data::copyGoalsToNextYear. They pin that a plan copies only the goals the user's rights allow, that copying twice adds nothing new, that strategies are renumbered, and that items come along. Those tests should pass unchanged. If a widget test exists or can be added, it should find CopyBtn and the export button in the goals window and check that clicking them still reaches the renamed handlers. The main check is that the whole project builds with no global-namespace leftovers.